Reading two large rasters can become very slow, because GDAL's block cache is fixed at 32 MiB whatever the inputs look like. For wide tiled files, one row of tiles from both inputs (plus any mask or resampling source) may not fit, so every line decodes its tiles again. The cache should be sized from the inputs' actual block layout, within sensible limits, and an explicit GDAL_CACHEMAX must still win. Separately, the progress meter on standard error leaves out GDAL's leading "0", so it reads "...10...20 ... 100 - done." where "0...10...20 ... 100 - done." is expected.

Today import_pair calls GDALSetCacheMax64(kCacheBytes) with a flat 32 MiB, unless GDAL_CACHEMAX is set. The comment claims that is enough for a row of tiles of both inputs, but that depends on the files. run_pass reads one line at a time through read_line, so at any moment the cache must hold every block that the current line crosses, in every band being read. For a striped file that is one strip. For a tiled file it is a full row of tiles across the raster's width, which for a wide raster with large tiles and a wide data type can exceed 32 MiB per band on its own. Once the cache is too small, blocks are evicted before the next line needs them, and each line decodes its tiles again.

The call is also made before the inputs are opened, so it cannot know any sizes. I am moving the sizing to after the inputs are opened and any resampling has been set up, just before plan_inputs. At that point the bands exist. I will add a helper that takes a band's block size, counts how many blocks span its width, and multiplies by block area and data-type size. I will sum this over each input's band, its mask band when use_mask is set, and, when the input is aligned, band 1 of band_ds. That last one is probably the dataset underneath the resampled view, whose blocks are also read. I still need to check that band_ds is valid whenever aligned is true.

I will add a quarter on top as headroom for overhead and neighbouring blocks, then clamp the result between 1 MiB and 512 MiB. The floor covers a band whose block size comes back non-positive, where the helper returns 0, and very small files. The ceiling stops a pathological layout from asking for an unreasonable amount of memory; beyond it the user can still set GDAL_CACHEMAX. I prefer this to simply raising the constant: any fixed value is either wasteful for small inputs or too small for some wide tiled ones. The GDAL_CACHEMAX check stays, so an explicit setting is never overridden. The products are done in long long, so width times block area times bytes does not overflow.

The progress callback starts shown at 0 and only prints when upto grows, so a first call at 0 % prints nothing and the leading "0" that GDAL's own text progress shows never appears. I will have run_pass start shown at -1 and make the callback print "0" on its first call before counting steps. I will also cap upto at 40 and print " - done." at the moment the fortieth step is drawn. That replaces the separate done >= 1.0 check and the sentinel value 41; repeated calls at 100 % then print nothing further, because shown no longer moves.

In print_table and in the message listing already replaced files, I will append the space and the printable text separately rather than building a temporary from " " plus a string. The output is the same.

A test should check that the progress text on standard error is exactly "0...10...20...30...40...50...60...70...80...90...100 - done." followed by a newline, for an input above kProgressCells. Calls that skip steps or repeat 1.0 must not change it. For the cache, it should check that a wide tiled input gets a limit above the old 32 MiB, that tiny inputs get the 1 MiB floor, that the 512 MiB ceiling applies, and that a set GDAL_CACHEMAX leaves GDAL's limit untouched.